When a window binds to a query with thousands of rows, the data layer reads the whole result into memory before showing the first record. Large categories and big question banks are slow to open and use memory in proportion to the bank. The bound source should fetch rows a few pages at a time and keep only those pages. Walking forward or backward must still visit every row exactly once and in order. Counting records must not read every row.

The SQL helpers here translate Jet text (Adapt) and find a query's source table (SourceTable). Nothing yet lets a caller ask for just part of a result. RowSet::load probably reads everything it is given into rows_, and its update writes back through the current row of that buffer. I want two helpers. The first decides whether a text can be paged at all. The second wraps the adapted text as a subquery and asks for one part of it. A text is pageable only if it starts with SELECT, has no semicolon and contains no ORDER BY, LIMIT or OFFSET of its own, because a text that orders or limits its own rows must keep them as written. A literal that happens to contain those words only costs a whole read, never a wrong answer. For the parts, I seek by key: first and last pages, then rows with ID above or below a bound, in ID order with a limit. The IDs have gaps, so offsets computed from IDs would be wrong. A plain OFFSET form remains only for jumping to an absolute position. The count selects IDs alone under LIMIT -1, so the engine does not fold them into the count and read whole rows again.

Other code has to follow. Writing a row should no longer depend on RowSet's own buffer, so I am pulling that logic out into a static writeRow that works on any row, before and after. RowSet::load will log each statement and its row count under the SQL category. Tests should walk a few thousand gapped IDs both ways, check that the rows held stay within a few pages, and use the statement log to show that adding questions beyond the drawn ranges changes neither the exam that is drawn nor the rows it reads.